Adding an interlaced video whose field order the media library leaves open makes every caller of the probe wait for an idet decode of its pictures. In the main window this can freeze the list. The probe should only read metadata. It should also record the video stream's own length, which can end before the file's when the audio runs on past the picture.

Right now ProbeMediaFile fills TFileItem from MediaInfo. At the end it calls DetectFieldOrder whenever FieldOrderOpen says the fields are undecided. That runs the converter with idet on the calling thread, so a quick metadata probe can turn into a decode that waits out the command's deadline. I'm taking that call and the field_order.h include out of the probe and handing the decision to the callers. A caller that can wait, like the AddSource helper, calls DetectFieldOrder itself. The main window uses a background reader instead and picks up the counts when they arrive. Keeping the detection inside the probe with a flag would still tie a metadata function to a decode, so I'm not doing that.

While I'm here I'm also reading the video stream's own Duration/String3 into a new VideoPlayTime field. The field comment and the ProbeMediaFile comment need updating to match. A test should check that ProbeMediaFile never launches the converter, and that callers still get ScanOrder filled when the fields are open.